A held secret whose bytes are not valid UTF-8 never gets masked in error messages built from a body or other text. The text is made valid first, so the bad bytes become replacement characters and the held value matches nothing. The raw value can then leak into a message. Held values should be masked however they arrive, including near the 16 KiB window, before the text is cleaned up for display.

Today `masked_for_message` runs `to_lossy_utf8` first and only then `mask_held_secrets`. `body_for_error` does the same on the window. It first steps `cut` back from `kLooked` so the window ends at a character's start. Then it converts both that window and the longer `cut + slack` span to lossy UTF-8 and runs `mask_held_before` on the converted text. A held value such as "\xffraw-secret\xc3" has its stray bytes rewritten before matching, so it is never found.

I'll swap the order so held values are matched in the bytes as they came, and make the text valid afterwards. In `body_for_error`, the back-off to a character start and the lossy `limit` no longer serve a purpose. The window can be the raw `kLooked + slack` bytes with `limit` starting at `kLooked`. The lossy conversion then goes just before `mask_secret_values`. A cut at `limit` may now split a multi-byte character, but the later lossy pass simply turns the tail into a replacement character.

Tests should pin down several cases:
- The exact raw value is masked.
- Its percent-encoded spelling (%FF…%c3, mixed case) is masked too.
- A match followed by a stray continuation byte masks the value and leaves one replacement character.
- A value that differs in one invalid byte is not masked and is shown with replacement characters.
- A non-UTF-8 value that starts inside the 16 KiB window and ends past it, after a long token, is still masked whole and leaves no "raw" in the output.